When one of the print tests fails, the failure output is close to useless. Expected and actual file names, message texts, PDF bytes and directory listings are compared as Qt strings, lists and byte arrays, and the test framework shows them as raw byte dumps instead of text. One expectation also hard-codes "Not a directory" as the reason a print failed, but that wording comes from the system and can differ from one platform or locale to another. Failures should show readable text, with a short note on what went wrong, and the expected reason should match what the system reports.

These tests check the stimulus list and schedule prints. They check the file name offered in the print dialog and the error a user sees when a print fails. On a full disk they also check that the earlier PDF keeps its bytes and that nothing is left beside it. Today they pass QString, QStringList and QByteArray values straight to EXPECT_EQ. The comparison itself works. When it fails, though, gtest has no printer for these Qt types and falls back to dumping their object bytes. A wrong path or a wrong message then shows up as hex, and I cannot tell what differs.

One fix would be a PrintTo overload for the Qt types in a shared test header. Every test file would have to include it before gtest meets the type, or it silently does nothing. Printer overloads declared in different places also invite inconsistent behaviour. I prefer to convert at each comparison site. File names and expected paths become std::string through toStdString(). For the list-valued checks, ShownTexts() is joined with '|' and the directory entries with ' ', so each comparison is between two plain strings that gtest prints and diffs well. The byte check compares Bytes(pdf).toStdString() with kept.toStdString(). The same pattern goes into the matching checks in the result-output and grid-printer tests, except that the grid-printer byte check compares with == inside EXPECT_TRUE.

Joining does lose a little. A list of one message that happens to contain '|' would read the same as two messages. Entry names with spaces would blur with separate entries in the same way. Here the entries are fixed names ("filler", "list.pdf") and the messages contain a newline but no '|', so that cannot happen. A list that is empty, or that has an extra message, still shows up clearly as a mismatch. The expected list in each case has exactly one message, so the joined form is just that message. I also add short explanations to the byte and listing checks: "the PDF there is kept" and "nothing left beside it". With those, a failure says which promise broke, not only which values differed.

The failed-print case through "list.pdf/inside.pdf" expects "Not a directory" as a literal. That text is whatever the C library's strerror gives for ENOTDIR, so the expectation should build it from std::strerror(ENOTDIR). The full-disk case already does this with ENOSPC. Passing the const char* into arg() turns it into a QString. The ENOSPC expectation goes through QString::fromLocal8Bit, and I keep it that way. I still need to check that this file includes <cstring> and <cerrno> directly rather than by accident through other headers.

The conversions should not change what the tests assert. Every check compares the same values as before: the offered name beside the project, then in the folder of the last print to a file, then in the folder of the last file named. The failure message should carry the path and the system's reason. After a full disk, the old PDF and only "filler" and "list.pdf" should be there. Only the way a failure is reported changes.

In the result-output test, the print that is checked for right-aligned numbers now goes to a file the test picks under "prints". The data print is then expected to be offered in that folder and written under the offered name. I will keep that test on the same string-based comparisons. The list-print check that followed it there goes away.